The text editor tool sits outside the naming scheme the rest of the project follows. Its window class lives in the global namespace under a bare name. Its loader, saver and search functions sit in a namespace spelled differently from the module's folder. It also reaches toolkit and core types such as the multi-line box, text lines, the encoding enum, the progress interface and the match helpers through unqualified or wrongly qualified names. I want the editor's code, its tests and its benchmark to name everything by its real home, so that readers and tools can tell where each symbol comes from and the names do not collide.

Right now the benchmark creates a `TextEditer` with no namespace. It calls `texteditor::loadTextFile`, `texteditor::searchWord` and `texteditor::saveTextFile`, while the folder is `text_editer`. It also uses `match::replaceAll`, a bare `MultiLineBox`, and `tk::TextLines`, even though `TextLines` comes from `core/textlines.h`. The window header shows the same mixture: a global `TextEditerWindow`-style class called `TextEditer`, bare `MultiLineBox` members, and a bare `TextEncoding` field. The code compiles only because the lookups are loose or because aliases exist somewhere. That is exactly the drift I want to remove.

I'm going to put the editor module in `namespace text_editer`, matching its include directory. The class name becomes `TextEditerWindow` so that it reads as a window and does not echo the namespace. Toolkit types take the `tk::` prefix. That includes `tk::MultiLineBox` and `tk::site::makeSiteLabel`. Core types take `core::`: `core::TextLines`, `core::match::replaceAll`, `core::TextEncoding` and `core::Progress`. I could have added using-declarations or global aliases so that old call sites keep working. But that would keep the ambiguity this task is meant to end, so every call site spells the full name instead.

In this benchmark file that means several changes. Both places that build the window switch to `text_editer::TextEditerWindow`: the open-file run and the main run. Every loader, saver and search call moves to `text_editer::`. The replace calls go through `core::match`. The floor measurement builds a `core::TextLines`. The box pointer taken from `w.fileTextBox` becomes `tk::MultiLineBox *`. I'm also reordering the includes so that the `core/` headers come before `text_editer/` in alphabetical order, as the window source does. Nothing the benchmark measures changes: the commands, the labels and the comparisons stay as they are.

Other places have to move together with this one. The window header wraps the class in the namespace and qualifies its members. The window source needs the namespace opened around its definitions, the constructor renamed, and every `connect` target rewritten to `&TextEditerWindow::...`. The loader, saver and search headers and sources probably need their namespace renamed from `texteditor` to `text_editer`, and I still need to check those. The file tests already have to use `text_editer::` and `core::` names. Any `main` that constructs the window, and any moc-related build rules, still need a look.

There are a few edge cases. The settings key `QStringLiteral("texteditor")` passed to `tk::ToolWindow` is a runtime string, not a namespace, and it must stay as it is so saved window state is not lost. The `Q_OBJECT` class moving into a namespace changes its meta-object class name. Anything that finds the window by class name, such as test helpers, style sheets or `findChild` with a type string, needs checking. The anonymous namespace in the window source now sits inside `text_editer`, which is fine.

For tests, the existing file tests should build and pass unchanged in behaviour under the new names. That covers round trips of load and save, odd paths and FIFOs, encoding detection, and progress cancellation. The benchmark should still build and run the same steps. A full build with no leftover aliases is the real check that no unqualified name still resolves by accident.